Several table-driven tests declare a one-off local struct (usually called Case) just to hold their rows. Each one then reads every field back through a `c.` prefix. This adds boilerplate and makes each loop body noisier than the check it performs. The row tables and loop bodies should read more directly, with each field named once at the loop head. The same rows, traces and assertions must stay so coverage does not change.

In the NT-family deferred-rename test, the cases are rows of a local struct Case with olderBackups, checkedValue and result. The loop reaches each one through `c.`: in SCOPED_TRACE, when seeding the older BAK files, when computing `fails`, and in the ASSERT_EQ against Run(Stream(checkedValue)). The struct has no behaviour and exists only for the table. The other test files follow the same pattern with Case structs of two to four fields.

My plan is to make the table an array of std::tuple holding the same element types. The loop then uses a structured binding, `const auto& [olderBackups, checkedValue, result]`, so the names sit once at the loop head and the body reads without a prefix. I could keep the struct and bind it with structured bindings instead. I prefer to drop the type so the pattern matches across files. A tuple loses the field names at the declaration site, so where the meaning is not obvious, as in the Interrupted test, a short comment should name the columns.

Row order and values must stay exactly as they are: {false, "Installed", kFileInUse}, {true, "Installed", kFileInUse}, {true, "Missing", kTargetNotRegistered}. The trace string must also stay the same. The file needs <tuple> available, probably through an existing include, and I should check that. Behaviour does not change, so no new test is needed. The existing tests just need to compile and pass as before.